The managed-policy Boolean reader and the plain defaults getters read numbers differently: the defaults getters treat any non-zero number as true. Nothing says this is deliberate, so someone could "fix" one to match the other. Both places should state the difference and why it exists.

Today `boolValue` returns none for a missing value and returns a Bool as itself. For an integer it returns `number == 1` when the number is at most 1, so 1 is true and 0 or any negative is false. The remaining cases fall through to other handling that probably yields none, and that is what the header promises. The header comment only says this in terms of shape: an integral number not above 1, otherwise none. It never says that `platform::booleanOf` reads any non-zero number as true. A reader who compares the two would likely take the mismatch for a bug.

I want to keep the behaviour and explain it, not make the two agree. A managed 2 or 0.5 is a mistake in the profile, and reading it as true would quietly force a setting the administrator never meant. So I'll rewrite the header comment to state the rule exactly, name `platform::booleanOf`, and note that both readers agree on 0 and 1. I'll put a short note at the integer branch and include the defaults header so the two are visibly tied together. Tests should pin down that 2 and 0.5 give none, that 0 and negatives give false, and that 1 gives true.